The header for the rename and batch file operations has stale documentation. It sends readers to a fault-hook header by a name that no longer holds the seam. Its comments also call the parameters quelle and ziel, while the declarations say source and target. It still offers a general existence check, which no longer belongs with these operations. The comments should match the declarations and the single system-call seam, so that readers are not misled.

Today the header declares move_file, move_across_file_systems, the folder functions, delete_file and entry_exists. Its comments point to common/dateisystem.h for the fault-injection hook. The system-call seam now lives in common/system_calls.h, which holds SystemOperation, the hook and the system_call wrapper. It also has a new Examine kind of operation. The comments describe the Move and Copy hooks with ziel and the Delete hook with (quelle), but the parameters are named source and target. A reader has to translate between the two, and the hook reference leads to the wrong place.

I will rename the comment terms to source and target, keeping what each comment says. I will point the opening note at common/system_calls.h and include that header here, since the comments lean on its SystemOperation names. I considered leaving entry_exists in place and only fixing its comment. But an existence check is not one of the non-replacing moves and deletes this header is about. It sits more naturally with the other examination calls near the seam. So I drop its declaration here. Its definition and every caller still need a look, so each caller uses whatever examination the seam now provides. The dangling-link rule ("a dangling link counts") must not get lost on the way.

The move and delete signatures stay as they are. A test should confirm the build succeeds without entry_exists here. It should also confirm that the hooks fire with the paths the comments name: Move with target, the temporary copy for Write and Sync, and Delete with source.